The sample-world GfxObj builder calls BSP builders that can refuse a mesh's polygons. Today it treats their results as if they always succeed, and no failure ever reaches the caller. Building a GfxObj should be able to report that it failed, with the object's id and the builder's message. Callers, including the GfxObj tests, should check the result before using the object.

Right now make_gfx_obj returns a plain GfxObj. It fills in sort_center, drawing_bsp and, when physics is asked for and there are solid polygons, physics_bsp, using the local bsp_builder helpers. I'm moving it onto the shared dat::write BSP builders. build_physics_bsp, build_drawing_bsp and bounding_sphere there take the mesh's BspPolygons and return an expected with a BspBuildError. I could assert or throw on that error, but the codebase reports errors through std::expected. So the builder should return std::expected<GfxObj, std::string>, and each error message should be prefixed with the GfxObj's id in hex. A Mesh should never trip these errors, but the type system now makes callers face them.

Every caller changes with it. ModelCatalogue::add_gfx keeps the first error it sees and returns it from write. In this test file both tests now bind the result, ASSERT_TRUE on it while streaming the error string, and then work on a reference to the GfxObj. The checks on flags, the round trip through packing, and the polygon and vertex counts stay as they are. These tests also pin down that building succeeds for the house mesh under every options case.